Writing an extension callback for the chart is too much work. The callback interface has about thirty notification methods, and each callback has to override every one of them with raw argument types, even when it cares about only one. In the test suite, a callback that only answers button presses is a wall of stubs returning 0. Worse, those stubs swallow notifications that an earlier callback in the chain should have received. I want callbacks that override only the notifications they handle, with typed arguments, and leave everything else to the rest of the chain.

Today the test's NullCallback derives straight from com::ComObject<IKvlExtensionCallback> and overrides every member, from AxisDoubleClick to Destroying. Each takes KvlArg parameters and returns 0, except ButtonDown, which returns 1. That 1 is the only behaviour the test relies on. The rest is boilerplate the interface forces on it. Returning 0 also means the callback answers, and drops, every notification it does not care about, instead of handing it to whatever callback was installed before it. The Advise test pins down that Advise returns the previous callback and that reinstalling it restores it. The chart now sends input to the callback chain first, so a callback that silently stops the chain at every method is the wrong model.

The fix I'm going with is a chained base, KvlChainedCallback. It implements every IKvlExtensionCallback method by forwarding to the previous callback, and exposes typed virtuals such as ButtonDown(LONG, LONG) for subclasses to override. NullCallback then becomes one override: ButtonDown returns 1, and everything else goes down the chain. An alternative is a base with every method returning 0. That would only shrink the boilerplate while keeping the swallowing behaviour. Forwarding matches how Advise already hands back the previous callback.

Edge cases need care. When there is no previous callback, the base must return the "not handled" value, probably 0, rather than dereferencing null. Methods that carry buffers, like TipText, must forward the buffer untouched. The base also has to hold the previous callback with a proper reference, and release it when a new one is advised or on Destroying. Otherwise reinstalling the previous callback could leave a dangling or double-counted reference. I still need to check how the chart stores callback_ and whether Advise hands the previous callback to the new one, or whether the base has to query for it itself.

Other callbacks in the tests and extensions that subclass IKvlExtensionCallback directly should probably move to the new base. Their signatures change from KvlArg to typed parameters. The tests should pin down three things. The callback returns 1 for ButtonDown. An unhandled notification reaches the previously installed callback. Advise still returns the previous callback, and reinstalling it restores the original behaviour, with reference counts balanced.